Seeking by a key of type bool or char fails to match a stored INTEGER row that SQLite's "=" considers equal. The key-comparison logic recognises fewer integer types than the binding code sends to SQLite as integers. Seeks should match exactly the rows SQLite matches, whatever the key type.

Today sameKey decides whether a Seek key and a stored qlonglong are the same by asking its own isIntegral. That helper lists only Short, UShort, Int, UInt, Long and LongLong. Statement::bind has a wider list: it sends Bool, Char, SChar and several other types through sqlite3_bind_int64 as well. So a bool key of true binds as 1, SQLite returns the stored INTEGER 1, and sameKey then does not treat the pair as integers. The row is probably rejected as a different key. The cause is two separate lists that have drifted apart.

Rather than extend isIntegral and hope the two lists stay in step, I'm moving the decision into a public static Statement::bindsAsInteger. bind will branch on it, and sameKey will call it, so there is one source of truth. bindsAsInteger returns false for a null value, which matches bind sending NULL; isIntegral did not check for null. The ULong and ULongLong types still bind as double and stay outside the integer check. A test should seek with bool and char keys against stored integers and expect a match, and should check that int keys still match as before.